Word documents often use a second-level bullet that is the letter "o" set in Courier New. Today such a bullet is not kept as that letter in that font. The exported HTML does not show "o" in Courier New before the item, and the letter and its font are not kept when the document is saved back to RTF. Wanted: the letter prints in its own font, and a save keeps it. Bullets in symbol fonts such as Wingdings must still draw as the list's type rather than as the raw letter, since there the letter stands for another sign.

When the list table is read, each level's `\leveltext` goes through `readMarkerText` with the level's index. That yields a marker only when there is a number, so a bullet level with `\levelnfc23` gets no marker and falls back to the list's type. That fallback is right for Word's usual bullets. It is wrong for a plain letter in a text font: Courier New's "o" should print as "o" in Courier New. The reader also ignores the level's `\f`, so it has no way to know which font the sign belongs to.

My plan is to give `MarkerText` a `bullet` flag and a `font` name. In `readListTypes`, when no marker came out, the format is 23 or absent, and the level has an `\f`, I read the text again at level -1 and keep it as a sign. I keep it only if it is a single printable ASCII character and the font resolves to a name. The reader supplies a callback that maps font numbers to names and returns empty for Symbol, Wingdings, Webdings and Dingbats. In those fonts the letter stands for another glyph, such as Wingdings' "v" for a diamond, so the list's type should keep drawing them. I pass a callback rather than the font table itself so the list-table code stays independent of the reader.

For saving, `registerFonts` has to register each bullet marker's font so it gets a number. `writeLevelText` then writes the sign, an empty `\levelnumbers`, and `\f` with that number. The test feeds a Courier "o" level and a Wingdings "v" level. It checks that the HTML has the Courier span and shows "o Opening" but not "v Diamond", both directly and after a save and re-read. It also checks that the saved RTF keeps the leveltext followed by `\f`.